The message list window has no way to force the character set a message is shown in. There is only a reset of the encoding. Readers who get a message with a wrong or missing charset declaration cannot pick the right one from the "Ansicht" menu.

Wanted: a "Codierung" submenu under "Ansicht" with an automatic entry and the known character sets. The choice should hold while the message stays shown, including across a refresh of the list, and should be stored in the message's index entry so the list and later readings agree. When an area's default character set changes, the shown area should reread its messages.

Today the window exposes ResetEncoding, wired to AcResetEncoding, and nothing else touches the character set. The constructor takes the area list, uplinks, registry and settings. It has no access to a character set registry, so it cannot build a menu of character sets. It also has no text groups. The view place it saves and restores holds the expanded topics, the shown index and the reading scroll, but not any forced charset. A refresh would therefore drop a charset chosen by hand even if one could be chosen.

The constructor needs to take a TCharsetRegistry and a TPubLst, which both outlive the window. I keep them as references. The registry feeds a TTBXCharsetSubMenuController, which builds the submenu inside a QMenu added to the View menu before "Sprache". I keep the resulting TTBXCharsetSubmenu in encodingMenu_ and expose it through EncodingMenu(), so tests can reach the entries. The submenu gets an automatic first entry, code 0, and its click goes to a new ChooseEncoding(int code). My reading is that 0 means "its own" charset and any other code forces that set. I still need to check how the reading view takes a forced charset.

Forcing alone would be lost on refresh. So TViewPlace gets an optional Charset, and restoring goes through a ShowMessage(index, charset) that is GotoMessage plus the forced set. SetForcedCharset holds the current choice, and clearing it with nullopt returns to automatic. Writing into the index entry is a separate step: WriteEntryCharsets takes the selected indexes and either a code or nothing. With a code, it writes the code. With nothing, it rebuilds the entries from the stored messages, so a reset really returns to what the message declares. After either, the threads and the list are rebuilt so the list columns show the same decoding as the reader. AcSetEncoding writes the reading view's DisplayCharset, and only when a mail is shown. AcResetEncoding clears the forced set and then rebuilds the entries.

There is also the area's default encoding. The window takes the area list's OnSettingsChanged callback. When the changed area is the one shown and its DefaultEncoding differs, it calls RefreshThreads. The destructor must clear the callback so the area list does not call into a dead window. Being the single owner of that callback is a limit I note in the header comment. ShowAreaProperties probably belongs here too, because that dialog is where the default charset is edited. The text groups are probably needed by the properties dialog or the charset decisions. I should confirm where they are used.

Other work: every test fixture constructs the window, so each one needs a TVPTexts and a TCharsetRegistry and must pass them in. A few tests construct second windows in place and need the same. The header needs optional and forward declarations for the new types.

Tests should pin down several things. The Codierung menu exists, with the automatic entry first. Choosing a set changes the shown text and survives RefreshMessageList. Set-encoding writes the shown charset into the selected entries, and the list reflects it. Reset restores the stored message's own charset and clears the forced choice. Changing DefaultEncoding on the shown area refreshes it, while changing another area's settings does nothing. Destroying the window leaves OnSettingsChanged empty.